Several test files each carry their own private copy of the `runUntil` event-loop polling helper. The copies are nearly identical but have drifted: one polls every 2 ms, another every 5 ms. The helper should live in one shared place that all tests use, so fixes and tuning happen once.

Right now the Controller test file defines `runUntil` in an anonymous namespace. It spins a `QEventLoop` and uses a `QTimer` to poll the `done` predicate every 2 ms, quitting when the predicate holds. A single-shot timer ends the loop after `limitMs`, which defaults to 20000. The helper then returns `done()` once more. The SonarkPlayer test file has the same function, but it polls every 5 ms. Duplicates like these drift apart, and a bug fix in one copy won't reach the other.

I'll move the helper into a shared header under `support/`, next to the existing `engine_session.h` and recording helpers. Then I'll include it from both files and delete the local copies. I have to choose one polling interval; either value is probably fine for tests, since the result depends only on the final predicate check. The function keeps its name and default timeout, so call sites need no edits. I still need to look for other test files that define their own copy, and check whether the `QEventLoop` and `QTimer` includes are still used in each file once the helper is gone. A test of the shared helper should check two cases: it returns true once the predicate flips, and it returns false after the timeout when the predicate never holds.